A worklist import currently refuses any file that has no "data file" column, or any row whose data file is empty. LIMS exports often leave data files for the instrument to name. Such rows should import, and each should be given a data-file name by its group, the same way a row added by hand is named.

Today MethodRows::AppendRows copies each imported row into a cleared record. It writes row->dataFile through SetRecordText without checking it, on the assumption that the importer has already rejected empty data files. The importer is being relaxed so that an empty data file, and a header without that column, are accepted. AppendRows then has to fill the gap itself. Otherwise the stored row would have an empty DataFile, and its run would have nowhere to write.

I'll branch on row->dataFile.empty(). An empty name goes through SetDataFileName with m_strGroup and the running index next, so the name is made the way the group names rows elsewhere. A non-empty name keeps SetRecordText exactly as now. I'm not naming rows in the importer, because it doesn't know the group or where the rows land. Tests should check that the importer keeps an empty dataFile, that a missing "method" column is still refused, and that an appended row ends up with a name built from its group.